The momentum-scan listing (QDIA) prints the tunes, the transition gamma and its difference from the reference as plain numbers even when a scanned point has none, for example in an unstable plane. Those cells then show the program's no-value mark, or arithmetic done on it, as if it were real data. Such values should appear as "not available" in the dialog language, as the ring summary now shows them, so users are not misled.

Inside the loop over scanned points, QDIA takes gamma_t from value(r + 7), overwrites that slot with gamma_t − reference, and prints value(r + 6), the two tunes value(r) and value(r + 1), gamma_t and the difference through the F10.5 format. When the scan records NO_VALUE for a point, the listing shows the mark as a number. The subtraction also turns the mark into a nonsense difference, and it does the same when the reference itself is missing. That difference is written back into the slot, so it stays wrong for anything that reads the slot later.

I plan to reuse the ring-summary helpers: available, listed and not_available_mark. I compute the difference only when both gamma_t and reference are available and store NO_VALUE otherwise. I fetch the mark once before the loop and pass the two tunes, gamma_t and the difference through listed. value(r + 6) stays a plain number, and the format string is unchanged. This code needs std::string. A test should check that an unstable point lists the mark in the German and the English dialog language, and that its stored difference is NO_VALUE.